The three helpers that turn the command table into the CLI11 parser (the range/check validator, the per-command setup and the leftover-argument check) all call their table argument `spec`. That word is too loose in a file where both an OptionSpec and a CommandSpec get passed around, and it may clash with names elsewhere in the project. The parameter should read as one entry of the table, and the name should be the same across all three helpers. Parsing, help text and every error message must behave exactly as they do today.

Three functions take a table entry and call it `spec`. `validatorFor` takes an OptionSpec and builds a CLI::Validator. If the entry has a `range`, it checks the parsed whole number against `low` and `high`. Otherwise it wraps the entry's `check` callback. `addCommand` takes a CommandSpec and registers a subcommand with its name and help. It adds one required positional per file, then one TakeLast option per entry in `options`, each writing into `values`. `refuseExtras` takes a CommandSpec too. It walks `command.remaining()`, treats "--" as the end of options, throws "unknown option … for <name>" for a leftover dash argument, and counts extra files against `spec.files.size()`.

Nothing here is broken in behaviour. The trouble is the name. "spec" matches the suffix of both OptionSpec and CommandSpec, so inside these bodies it says nothing about which one it is. It also reads as "the whole specification" when it is really a single row of the table. It is probably also worth checking whether some other part of the project now brings a `spec` identifier into scope. If so, a parameter of that name would shadow it and trip a shadowing warning. I want one name that reads as "this row of the table", and `entry` does that. I'll use it in all three functions so they read alike.

I considered naming them by type instead, `option` and `command`, but both names are already taken inside these bodies. In `addCommand`, `command` is the CLI::App* returned by add_subcommand and `option` is the CLI::Option* being built. In `refuseExtras`, `command` is the CLI::App parameter. Reusing those names would mean renaming the locals as well, which touches far more than needed. Short names like `s` would lose meaning. So `entry` it is. The loop-local `o` in `addCommand` stays as it is, since it already sits next to an explicit OptionSpec type.

This is a rename only, so every use has to move with it. That covers the range test and unpacking, the `check` copy, add_subcommand's name and help, the files resize and loop, the options resize and loop, the `wanted` count, and both UsageError messages. Any leftover `spec` would either fail to compile or, worse, silently bind to some outer name if one exists. I should grep the rest of the file for other functions that take a table entry under the old name so the naming stays consistent. Callers pass their arguments by position, so their own variable names don't need to change.

Tests should show that nothing moved. A value outside a ranged option's bounds is still rejected, and a custom `check` still runs. A missing file is still a required-argument error. An unknown option still yields "unknown option --x for <name>" with any "=value" cut off. Too many files still yields "<name> takes N file(s), got M", with the singular form when N is 1. Arguments after "--" still count as files even when they start with a dash. If those tests already exist, they should pass unchanged.